A few lines in this test's data table run past the project's column limit. Two rows do this: the "right amount" row of the cell-painting data table and the "longer than the cell" row. The same thing happens in other test and source files. These lines break the formatter check and make reviews harder to read. They should be wrapped to fit the limit, and the tests must behave exactly the same afterwards.

In this data function, each QTest::newRow call streams a text, an alignment, a state, a QColor and an int. Most rows fit on one line. The "right amount" row has a long alignment expression, int(Qt::AlignRight | Qt::AlignVCenter). The "longer than the cell" row carries a long Turkish string. Both push past the line limit. Other rows, such as "centred, selected", already wrap by starting the continuation with << aligned under the first operator, so I follow that style instead of adding helpers or shortening the data. I keep the long literal whole. Splitting it into adjacent string literals would work, but keeping it intact makes the test input easier to read. The odd spelling "Saihibi" stays as it is, because this is a purely cosmetic change.

The same limit is broken elsewhere and needs the same treatment. In another test file, one long SQL statement is split into adjacent literals, and a sqlScalar call needs its arguments rewrapped. In RowStream::repeatedText, one condition is long and gets split at the && operator. None of this may change values or column order. The existing tests passing unchanged, with the same row names and data, is the check. Running the formatter afterwards should report nothing for these lines.